The static exchange code is being restructured so that see_gain and see_ge walk one shared capture sequence, and see_ge stops as soon as the threshold question is settled. Existing tests check only a few positions. Add a test that shows the threshold form gives the same answer as comparing the full balance against the threshold, on every move of many varied positions.

Today the static exchange tests check see_ge against hand-picked positions and confirm that it leaves the position, its FEN and key, unchanged. The refactor moves the recapture walk into a shared class that both functions step through: see_gain runs it to the end, see_ge cuts it short. That early exit is where a subtle bug would hide. Examples are a wrong sign when deciding who benefits, promotion gains on back-rank pawn recaptures, x-rays uncovered behind a capturer, and the king capturing onto a defended square. Hand-written cases will not cover all of that, so I want an exhaustive agreement property: see_ge(move, t) must equal see_gain(move) >= t.

The test generates pseudo-legal moves over many walked positions. It uses walk_positions over varied_fens, and I need to confirm those helpers live in position_state.h, which I include. For each move it checks a sweep of thresholds from -2000 to 2000 in steps of 37, which covers the range of exchange values. It also checks gain-1, gain and gain+1, where off-by-one mistakes in the cut-off show up. Failures print the FEN, the move in UCI form and the threshold. A count over the exact-boundary checks must exceed 10000, so an empty walk cannot pass without testing anything.